Integer formatting is slower than it needs to be. Each int64 is still written two digits at a time, one division by 100 per pair, so large values such as timestamps, hashes and byte offsets take a long chain of dependent divisions. The file already has faster block-wise digit writers that the float formatter uses. Integer output should get comparable speed across all magnitudes without any change to the text it produces, including for zero, negatives and INT64_MIN. Callers must still be able to rely on a kMaxInt64Chars-byte buffer being enough.

Today format_int64 sits between two detail blocks. It writes an optional '-' and negates in unsigned arithmetic so INT64_MIN works. It then sizes the output with count_digits and fills it backwards in pairs from kDigitPairs: a 64-bit loop while u exceeds UINT32_MAX, then a 32-bit loop, then a final one or two digits. Each step depends on the previous quotient, so a 19-digit value costs about nine serial divisions. The function sits above the detail helpers that produce digits in blocks, so it cannot call eight_digits or write_16_digits as written. My first step is to move it below the closing detail namespace, after format_double_repr_library, and drop the extra close-and-reopen of detail around it.

I'll split by magnitude instead of adding one more loop. Below 10000 the pair approach is still the cheapest, and that range covers most ids and counts, so I keep at most two pair lookups written at fixed positions. Below 100000000 I take eight_digits of the 32-bit value and shift the word right by 8*(8-n), so the leading zero characters fall out. Then store8 writes the whole word. This depends on the first digit landing in the low byte, which is how store8's memcpy of a little-endian word behaves. I still need to check that eight_digits really orders its bytes that way. Below 10^16 I call write_16_digits into a 16-byte scratch array and take countr_one of the mask it returns as the count of leading zeros, in the same style as zero_digit_bits. I then copy all 16 bytes so the copy is a fixed size. Above that, u / 10^16 is a lead of at most three digits, written before the remaining 16 digits, which write_16_digits places straight into out.

The price is that both block paths write past the returned end. The store8 path writes 8 bytes for 5 to 8 digits, and the 16-digit path copies 16 bytes for 9 to 16. I'm writing this into the function's comment. The worst case is a '-' plus 16 bytes, 17 in all, against the 20 needed for a full 19-digit negative. So kMaxInt64Chars, probably 20, still covers it, but I want to confirm its value. Every caller also needs a look: none may keep meaningful data right after the formatted number inside that room, or pass a buffer sized to the exact length.

Boundary cases matter most. count_digits(0) must be 1 so zero prints as "0". For n from 5 to 8 the shift stays between 0 and 24 bits, which is well defined. From 10^8 up there are at most seven leading zeros, so n is at least 9. INT64_MIN becomes 9223372036854775808, which gives a lead of 922 and takes the three-digit branch. The largest lead is 922, so three digits are always enough.

A test should compare the output against std::to_chars, or a simple reference, at every boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 10^8, 10^16 - 1, 10^16, 10^17, 10^18, INT64_MAX and INT64_MIN. It should run each of those with both signs and add random values across all digit lengths. It should also check that the returned pointer matches the length, and that no byte beyond kMaxInt64Chars is touched, by filling a larger buffer with canary bytes.